Building the login screen with GCC 12 at -O3 produces a false out-of-bounds warning from the code that builds the list of vertical layout rows in draw_login. That warning is noise in release builds, or it breaks them where warnings are errors. The build should be clean again, and the login card must keep exactly the same layout.

Right now draw_login starts the row constraints with three single entries: Length(3) for the banner, then Length(1) for the subtitle and Length(1) for the gap. It then inserts inputs.size() copies of Length(3), one for each bordered input. After that it inserts five Length(1) rows for the button, the error or reminder and the hints, and finally pushes a trailing Min(0). GCC 12 at -O3 misreads these growing inserts and warns about an out-of-bounds access that cannot happen. I could silence it with a pragma, but that hides real warnings too and ties the file to one compiler. Sizing the vector once avoids it more cleanly.

So I build the vector at its final size, 3 + inputs.size() + 5 + 1, filled with Length(1). Then I set the first entry to Length(3), fill_n the inputs.size() entries starting at index 3 with Length(3), and set the last entry to Min(0). This needs <algorithm>. If there are no inputs, fill_n writes nothing and the layout falls back to banner, subtitle, gap, five rows and the rest, as before. I'll leave a comment saying why the vector is sized up front, so nobody turns it back into inserts. A test, if there is one, should check that the parts come out the same for a few input counts, including zero.